The shell end-to-end tests prove that nothing was written by sleeping for fixed intervals, a few hundred milliseconds, and then listing the screenshots directory. That makes them slow. It also makes them flaky: on a loaded machine a late frame can appear after the check and the test still passes, or a needed frame can miss its deadline. The tests should instead prove the absence of screenshots from ordering facts the program guarantees, such as keys being handled in order, a quit being handled last, or a visible drawn state. They should share one recording setup with the other end-to-end suites.

Today ShellE2eTest builds on e2e::AppSessionTest and keeps its own frame helpers. It creates the screenshots directory with mkdir, names files with a local frameName, and waits for a file of kFrameBytes (18 + 3·800·800) in keyRecords. Every "nothing more was saved" claim but the one after Escape is a sleep of kQuietMs or half of it, followed by listFiles. A sleep only shows that nothing appeared yet. It cannot show that the program has finished acting on the keys, so the assertions are weak and the time is wasted.

The drag and full-disk tests already use a shared base with createFrameDir, frameDir, framePath, waitFrame, keyRecords that fills a TgaImage, frameBytes, frameFileName and settledFrame. I'll move this file onto RecordingSessionTest from support/recording_session.h, as the drag test does. startRecording(binary, image) replaces the repeated mkdir, launch and press-s sequence. It takes the image for frame 0, so the tests that later read frames get them from keyRecords directly and no longer go through readShot. readShot stays, but it goes through framePath.

For absence I'll use Escape as the barrier. X delivers keys in order, and Escape draws nothing. So once quit reports a zero exit status, every earlier key has been handled, and the directory listing at that point is final. A quitLeaving(expected) helper checks the quit, then WIFEXITED with status 0, then compares listFiles(frameDir()) against the expected names. It reports the wait status or both lists on failure. The three s/x/a keys between recordings need no sleeps. The later s that records frame 3 already proves they were handled, and quitLeaving(frameNames(4)) confirms nothing extra appeared. For the shifted-S test the same barrier follows the second toggle and the x.

The first-exposure check deserves thought. It used to be a sleep plus an empty listing. Now startRecording's s must produce frame 0. If the first exposure had been recorded, that s would turn recording off, and the following x would record nothing, so keyRecords(XK_x, 1) would fail. The ordering catches the bug without waiting. The missing-directory test cannot use Escape yet, because it then creates the directory and goes on. There I'll wait until the window shows the axes with waitForWindowAxes, which proves s, x and a were all handled and drawn. Then I check that no screenshots directory and no .tga file exist. That helper is probably in the support code, but I need to confirm its signature takes server.display, window and a bool.

reddest and greenest become one purest(image, channel, x-range, y-range). It scans a rectangle and returns the chosen channel minus the larger of the other two. The axis checks keep the same ranges as before: column 275 over rows 597 to 602 for red, and columns 197 to 202 on row 525 for green. The resize test uses frameBytes(801, 601) in place of a local constant. The odd 2403-byte row still catches any padding. The 1920018 file-size check stays, against framePath(0). The sys/stat.h and cstdio includes and kFrameBytes can go.

For tests, each former sleep-then-list should become an ordering-based assertion. The exact lists matter: four frames after the s/x/a round-trip, one after the shifted toggle, and one after creating the directory late. They should all finish on a clean exit with status 0, so a stray frame written between the last wait and exit makes them fail.